The `dispatch` routine in this C++ extension has two paths: one holds the transport's lock with explicit acquire/release, and the other uses the lock as a context manager. Both repeat the same code to look up `callbacks[address]` and call it with the address, payload and priority bit. This duplication makes the two paths easy to let drift apart when one is edited. I want the lookup-and-call written once and shared by both paths, with no change in behaviour, error handling or reference counting.

Right now `dispatch` does the same thing in each branch. It declares an empty `Ref result`, gets `cb` with `PyObject_GetItem(callbacks, address)`, and, only when that works, calls `PyObject_Vectorcall` with three positional arguments and resets `result` to what comes back. If the lookup fails, `result` stays null and the `KeyError`, or whatever the mapping raised, stays set. After that, each branch handles a null result in its own way. The acquire/release branch takes the raised exception with `PyErr_GetRaisedException` before calling `release`. The context-manager branch calls `exit` with three `None`s when there is a result. The only repeated code is the lookup and the call; what each branch does afterwards is different and really belongs to that branch.

So I'm pulling out only that shared part into a small helper. It returns a new reference, or null with an exception set, which is the usual CPython convention. Each branch can then build its `Ref result` straight from the helper's return value. I'm not trying to merge the two locking strategies, because their cleanup and their handling of exceptions really are different. Inside the helper, `cb` is a `Ref`, so the callback object is still released on every path, just as the current local `cb` is. The borrowed `address`, `payload` and `priority_bit` are passed as they are. The helper takes no reference to them, which matches the current code.

The edge cases to keep are a missing address and a callback that raises. In both, the exception has to reach the branch still set, so that `PyErr_GetRaisedException` or `__exit__` sees it and it gets re-raised. The existing tests for a successful dispatch, an unknown address and a callback that raises should pass without changes, and they should cover both lock styles.